The purchase and sales invoice windows each carry their own copy of the same line-grid keyboard handling. Ctrl+Enter moves one row down in the same column, and Space on the Status column changes the line's status. The two copies can drift apart. Both windows should share one behaviour, differing only in how status changes: purchases toggle ordinary and bonus and leave trade-in lines alone, while sales cycle ordinary, bonus, trade-in.

Today TfrmBeliBarang::eventFilter and TfrmJualBarang::eventFilter each cast the key event and read dbgTemp's current row and column. On Ctrl+Return or Ctrl+Enter, each moves to qMin(row + 1, rowCount() - 1) in the same column. On Space in colStatus with a valid indexOfRow, each changes the status, calls tampilkan() and restores the current cell. Only the status rule differs. I'll move the shared part into one helper, TombolBarisFaktur, next to the other shared form helpers. It takes the grid, the key, the status column, the already-mapped line index, a callback that changes status for that line, and a refresh callback. It returns whether it consumed the key. Passing a callback keeps each form's document type (TBarisBeli or TBarisJual) out of the helper. That seems simpler than templating on the form or moving the logic into TfrmTransaksi, which doesn't know m_dok.

In the purchase form, a "TT" line stays unchanged, but the refresh and cell restore still run, as now. The helper's includes need QKeyEvent and QTableWidget. Tests should pin down several things. Space toggles Bonus and "-" in both the grid text and the record. Focus stays on dbgTemp and on the same row. The sales form cycles Bonus, TT, "-". Repeated Ctrl+Enter stops on the last row and keeps the column.